When a block reference that scales unevenly or rotates is exploded, the ellipses and arcs it contains come out with slightly wrong tilt, axes and arc angles. The error grows when the drawing sits far from the origin. The major-axis direction also wobbles noticeably, because the search that finds it cannot settle finer than the flat top of the radius allows. An angle that should be zero can come back as a full turn, which puts it outside the expected range. Transformed ellipses should match the exact geometry as closely as rounding permits, wherever they lie in the drawing.

Today AffineEnko maps the ellipse centre through the block matrix to get cx and cy. Every sample point is also mapped in absolute coordinates, through EnkoPoint, and the code then subtracts the centre to get the radius, the tilt and the local u and v. With coordinates in the hundreds of thousands or more, that subtraction cancels most of the significant digits. The offsets that decide the axes are only a few units long, so the result loses precision that was never needed. The translation part of the matrix cannot change a difference between two image points, so I will compute the offset directly. I rotate the local ellipse vector by radKatamukiKaku and apply only b1 to b4 to it. The centre still goes through m.X and m.Y, but nothing subtracts it any more. EnkoPoint becomes EnkoOffset, and MajorAxisParameter loses its cx and cy parameters, because distances are now measured from the origin of the offset.

The second problem is in MajorAxisParameter itself. It compares radii over a coarse pass and then fifteen refinements. Near the maximum the radius changes only quadratically with phi, so two candidates about 1e-8 apart give radii that are equal in double precision. The search therefore stops at an arbitrary point inside that flat band. That error flows into tilt and into every local coordinate. More refinement passes would not help, because the comparison itself has run out of resolution. The remedy is to stop comparing values and look at a quantity that crosses zero. The derivative of half the squared image radius is the dot product of the offset with its tangent. That tangent is the mapped derivative of the local vector. The derivative is zero on both axes and passes from positive to negative at the major axis, so I will add AxisSlope to compute it. I keep the existing search as the coarse stage and then bisect on the slope.

For the bisection I bracket best by plus and minus 1e-6, which is well beyond the 1e-8 uncertainty. I refine only if the slope at best is nonzero, the slope at the lower end is positive and the slope at the upper end is negative. If the slope at best is exactly zero, best is already the answer. If the bracket fails, the comparison result stays as it is. That happens for a nearly circular image where the slope is noise, or when the endpoints land on the wrong side. The loop runs at most 64 times. It stops once the midpoint can no longer be told apart from lo or hi, then takes the middle of the final interval. The uniform case still skips the search and uses 0.

The third problem is in VecAngle. When atan2 returns a tiny negative angle, adding 2 * kPi rounds to exactly 2 * kPi. The header promises [0, 2*pi], but a full turn is the same direction as zero. Downstream, a tilt or arc angle of 2π can differ from one of 0 in comparisons. Now that offsets are exact, tiny negative components near the x axis are more likely to reach it. I will map that rounding case back to 0.0, and the header comment becomes the half-open [0, 2*pi).

Any other caller of VecAngle that relied on getting 2π needs a look, though that seems unlikely. The constants for block tree budgets are being lowered in the header at the same time, but they do not touch this ellipse code.

Tests should cover several things. One is a sheared or unevenly scaled ellipse whose centre lies around a million units from the origin; its tilt and semi-axes should match a closed-form eigen-decomposition to near rounding, and match the same ellipse placed at the origin. Another is a case where the slope bracket fails, such as an almost uniform scale. A third is VecAngle with a tiny negative y and positive x, which should return 0 rather than 2π.